The focus-stack cancel is written four times over. Sony, Canon, Nikon and Fujifilm each keep their own cancel flag, mutex and condition variable, with near-identical code to set, clear, test and sleep on it. I want one stop signal that every vendor's focus-stack loop shares. A stop request, a vendor reset or the start of a new stack should all act on that same signal. The vendor-level cancel calls should keep working as they do today.

Today the Sony state object carries its own cancelMutex, cancelCv and cancel bool. sonyResetState clears the flag under the mutex. sonyCancelFocusStack sets it and calls notify_all. sonyFocusStackCancelled and sonyClearFocusStackCancel read and reset it. sonySleepUnlessCancelled waits on the condition variable for engineWait(wait) and returns true if the flag came up. The other three vendors repeat this almost line for line, and Nikon's run function clears its flag by hand at the start. Nothing in this is specific to a vendor, so every copy is a place where the code can drift.

I'll move the flag, the lock and the wait into one shared focus-stack stop unit under the automation code. Each vendor function becomes a one-line forwarder to it. I keep the existing function names rather than pointing every caller at the new calls, because that keeps the change small and leaves the vendor loops untouched apart from the hand-written clear in Nikon's run function. The Sony sleep must keep passing engineWait(wait) so its timing scaling stays as it is. Canon, Nikon and Fujifilm pass the raw wait today, and I leave that as well. The cancel fields come out of each vendor's state struct and its comment is updated. The Sony header probably needs the same cleanup as Canon, so that still needs a look.

There is one edge case. A vendor reset now clears the shared stop for everyone. That is probably fine if only one camera runs a stack at a time, but I should confirm it. A test should check three things: a stop request from another thread wakes a pending sleep early and it returns true; clearing lets the next sleep run its full wait and return false; and a reset drops a pending stop.